A conversion can now write text files (ALTO, hOCR, plain text) beside each PDF, but the run's records only know about the PDF. When a run resumes, it can take over an earlier result even if the text files next to that PDF were deleted, changed, or replaced by a folder. The text files then silently go missing or go stale. Each image's record should list the text files its conversion left, with their sizes. A resumed run should take over a result only while those files are still there as recorded, and convert the image again otherwise.

Today an image record holds the source, the output path, the log lines, and the PDF's facts. `RecordedPdfHolds` checks only the PDF: it must be at the recorded path and match what was recorded, or, when a later image took the same PDF, it must simply be a regular file. `EarlierResults::TakeOver` relies on that check. With text outputs turned on, the conversion also leaves NAME.alto.xml, NAME.hocr or NAME.txt beside the PDF. Nothing in the record mentions them, so a resumed run could accept an image whose text files are gone or were rewritten by hand, and never produce them again.

The fix is for the record to carry a list of side outputs, each a path and a size. Most runs never ask for text files, so I don't want every journal line to change. The list goes in optional trailing fields: a tag `T`, a count, then path/size pairs, written only when the list is non-empty. Lines without the tag parse as before, with an empty list. That is better than adding fixed empty columns, which would break the shape of every existing line.

Parsing has to stay as strict as the rest of the record format. I will refuse a missing count, a count of zero (a writer never writes that), a negative size, a tag other than `T`, a size cut off, and fewer pairs than counted. Paths must round-trip even with a tab in them, so they need the same escaping the other path fields probably use. The test will use a name with an embedded tab to prove that.

The take-over check grows a step, `SideOutputsHold`, which runs before the PDF check for records that are not failures. Each listed path must be one of the text-file names derived from this PDF, so a listed b.alto.xml for a.pdf is refused. Each must be a regular file: a folder at that name fails through `lstat`. Each must also match its recorded size and digest. When `replacedLater` is set, a later image rewrote the files too, so any size passes, just as the PDF check relaxes to "a regular file" in that case. A record that fails this check is reported by `MissingPdfs` like one whose PDF is missing, so the image is converted again.

On the writing side, `ConvertWholeImage` has to fill the list. For each kind the settings ask for, and only when two-layer is on, it records the file the conversion actually left and its facts. A stray .hocr that was not asked for must not be listed. With `TwoLayer` off the list stays empty even if `TextOutputs` is set. Staged leftovers of the text files also need clearing before a conversion, the same way the PDF's are. The settings record gains `TextOutputs`, and the command line gains `--text-outputs`.

The tests in this file should pin down four things. First, the round trip of a record with two side files, including a tab in a path, and the unchanged form of records without them. Second, each malformed trailing variant being refused. Third, `RecordedPdfHolds` and `TakeOver` failing and then recovering as a text file is removed, resized, or turned into a folder, plus the foreign-name case and the relaxed replaced-later case. Fourth, `ConvertImageJob` with a fake converter listing exactly the asked-for files with their sizes, and nothing when two-layer is off.